The test fixture for a poll cycle on the scripted line and the reply fuzz target's run state each declare the same set of collaborators: a fake clock, a fake serial driver, an observer, the converter link, the codec, the register table, the poll cycle and a preview sink. Each also repeats the same wiring by hand: attach the codec, pick baud rate 4, set '.' as the decimal separator. The two copies can drift apart. Both should get this setup from one shared place so that they stay identical.

Today ScriptedPollLine and the fuzz target's Run each list FakeTimeSource, FakeSerialDriver, RecordingLinkObserver, CFtdi, CModbus, RegisterTable, PollCycle and RecordingPreviewSink. Each then wires them up the same way: link.AttachTo(codec), SelectBaudRate(4) and DecimalSeparator = '.'. The fixture does this in its constructor, while CheckReplyInput does it inline after constructing Run. Neither copy is specific to its user, so both can move into a shared support base, PollOnFakeLine. It will own the members and do the wiring itself. Each user then only inherits and adds its own extras: the slave model and responder hookup here, and the verifiable flag in the fuzz target.

Inheriting keeps every member name the same (driver, poll, preview, clock), so the rest of each file needs no edits. Composition through a named member would force renaming every access. The base probably has to be non-copyable, because link and poll hold references to its own members. That means the fixture's deleted copy operations belong on the base instead. The order of member declarations in the base matters, because members that take references to others must be declared after them. The fuzz target's run.poll.SetPreviewSink call stays as it is. Existing tests should pass unchanged, including the "baud rate index 4" expectation described in the fixture's comment.